When the reference host describes a menu, collection, item array or block, it reports only the id, name and kind. A menu's access, its entries with their qualifications and texts, and its read/write action lists are missing. So are a collection's keyed members, an item array's indexed elements and a block's type, number, kind and availability. Anyone checking a module's objects through the describe output cannot see what the module actually put. Describe output for these four kinds should carry everything a filled object holds. An item that has not been built yet should still show up as a bare placeholder.

Today the object classes for menus, collections and item arrays hold little beyond their definition and texts. CDDMenu has only putLabel and putHelp, and CDDCollection and CDDItemArray have only putLabel. On the describe side, actions() returns nothing unless the object is a CDDVariable, and access() returns nothing unless it is a CDDMethod. A menu's access or its pre-read and post-write method lists therefore have nowhere to be stored and nowhere to be shown. The module calls that put these things need real storage first. After that, describe has to learn to read it.

I am giving CDDMenu an optional access, an owned CDDMenuItemList and four owned CDDDefinitionLists. CDDCollection gets a CDDMemberSet and CDDItemArray gets a CDDElementSet. Each setter takes ownership through a unique_ptr and records the call with the list size, in the same way putAccess on a method does. Because of the owned pointers the classes need copy constructors that deep-copy the lists, so clone() keeps working. They also need destructors defined out of line. On the describe side I am widening actions() and access() so they branch on menu as well. That is simpler than adding a separate menu-only function, and it keeps one "actions" key and one "access" key across kinds. A menu's actions use the keys preRead, postRead, preWrite and postWrite. An empty list that has been set still appears as an empty array, as postWrite does in the first menu I test. A list that was never set is left out entirely.

Menu entries need care. An entry has an item, a map of qualifications, and its own description and help, each optional. I emit only the qualifications whose value is true. One true qualification becomes a single string, "read-only" or "qual3", and several become an array. An entry with a qualification explicitly set to false must not show that qualification. That is why the test sets DDQualReadOnly to false next to DDQual3 and expects only "qual3". An entry that carries description and help shows them, including an empty help string, because "put but empty" differs from "absent".

Collection members are keyed by name. A member without a definition still shows its key and empty description and help. For that to hold, the bare CDDMember presumably defaults its texts to empty; I need to confirm this in the member class. Item array elements show their index alongside item, description and help. For blocks I map DDBlockPhysical, DDBlockTransducer and DDBlockFunction to "physical", "transducer" and "function". I also emit blockNumber, blockKind and "available". The test loops over the three types so that each mapping is pinned.

A describe unit test in the Describe suite builds a filled menu, a transfer menu with read actions and no entries, a collection, an item array and a block. It compares each against exact JSON, which fixes key names, the order of entries and the shapes of the qualifications. The menu with no entries must still show "items":[] because its list was set.

Through a session, the registered items of these four kinds split into built and unbuilt. In the test I use the presence of "available" as the marker for built. I have not confirmed what describeItem itself keys on, so that needs a look. A built item must carry every key of its kind: access and items, members, elements, or blockType and blockNumber. An unbuilt placeholder must carry none of them. It must reduce to exactly id, name, kind and, where present, blockKind and valid. This catches describe leaking default-constructed state for objects the module has not filled.